The session-matching code cannot be driven purely from its inputs. The local PKI rule opens the user's ~/.eid/authorized_certificates on its own, so it cannot be tested or planned without real home directories. Each of the four token-logon kinds is also described in three separate places: a PAM marker list, a switch of log names, and four public rule functions with different signatures. Callers must pick the right rule by hand. I want each logon kind described once, so a caller can go from the type read from the PAM file straight to its rule. I also want every rule to get outside facts, such as the host name and the user's certificate, from its caller.

Today SessionMatch exposes localPki, localNoPki, networkPki and networkNoPki as public statics. Three of them take a hostName string. localPki takes none, but calls UserCertificates::of(session.home) itself to load the user's own certificate. The header describes the class as decisions only, yet that rule reaches into the file system. The PAM markers live in kPamMarkers, ordered so that each longer marker comes before the shorter one it starts with. authTypeName keeps its own switch of Russian display names. Nothing ties a type to its rule, so the daemon carries one isSessionMatch* method per rule and the tests carry a Rule pointer type with a hostName argument that localPki does not even fit.

The root of both problems is that the four rules do not share a shape. If every rule takes the session, the token, the settings and one bundle of machine facts, they can all sit in a single table. That bundle holds the host name and a callable that yields the user's first authorized certificate. Each table row carries the marker, the AuthType, the display name and a plain function pointer. authTypeOf walks that table in the same order as before. authTypeName looks the type up. A new logonOf(type) gives callers the rule for a type. With the rules reachable only through the table, they can become file-local functions, and the public surface shrinks.

I could instead add a hostName parameter to localPki and have callers switch on AuthType. That keeps three parallel lists that must agree, and it still leaves the certificate read inside the rule. A class hierarchy with virtual rules would be heavier than a constexpr array of function pointers. The only non-constant parts are the host name and the certificate source, and they arrive at call time through the machine argument, so the table itself can stay constexpr.

Edge cases. The table order must stay longest-first: "kx-tf-net-auth_nopki" before "kx-tf-net-auth", and "kx-tf-auth_nopki" before "kx-tf-auth". Otherwise a nopki line would be read as PKI. NotConfigured has no row, so logonOf returns null for it and authTypeName falls back to "Не настроена", the same text the switch's default gave. Callers of logonOf must handle that null. localPki still treats a certificate with an empty fingerprint as "could not load". The callable therefore has to return such a certificate when the file is missing, and the header comment should say so. All log texts stay exactly as they are. The network rules now call domainOf, insensitiveCompare and isHostOrDomainMatch through the SessionMatch qualifier, since they are no longer members.

Elsewhere, the header gains the machine bundle, the rule type and the logon row. It also has to include token/Certificate.h and <functional>. This file then no longer needs UserCertificates, because the daemon side supplies the callable, probably wrapping UserCertificates::of on the session's home. The daemon's four isSessionMatch* wrappers go away, and the code that used them needs a look. It will likely move to a removal plan that resolves the logon through logonOf and passes hostName() and the certificate source in. remoteClient keeps its current form.

Tests should pick a rule by AuthType through logonOf rather than by function pointer, so the existing rule cases keep their expectations. I want a test that each of the four types resolves to a row with a matching type, and that NotConfigured yields null. authTypeOf should still choose the nopki type on a line carrying "_nopki". For localPki, a stub certificate source should cover three cases: a fingerprint found on the token, one absent from it, and an empty one. None of these should touch any home directory.